Photos tagged with a colour profile other than sRGB, such as Adobe RGB from phones and cameras, are painted on screen as if they were sRGB. Wide-gamut monitors are also treated as sRGB. As a result, colours look wrong in the main photo view, in the thumbnails and in the preview window. The views should paint each photo's colours in the monitor's colours, taking the display profile the desktop publishes. When the display has no usable profile they should fall back to sRGB. The pictures themselves must not change.

Today TFormMain puts the working photo into the photo view, the thumbnail strip and the preview, and these paint the bitmaps as they are. The session already knows the photo's profile through Metadata().Colour(). The other side is now available too: ReadIccProfileProperty reads the X root window's profile, and DisplayProfileOf turns it into a ColourProfile. I read the display profile once in FormCreate and keep it in display_. Then a single ShowColours builds DisplayTransform(photo, display) and hands the same shared transform to every view. I call it after the preview exists and again in ShowOpened. I give each view a transform to apply at paint time instead of converting the working bitmap, because editing and export must keep seeing the photo's own pixels. The ImageView test checks that the picture never changes and that conversion happens after scaling.

DisplayTransform probably returns null when source and display are both sRGB, so the views skip conversion in that case. If building the transform throws CorvessaError for lack of memory, I leave it null and paint the photo unconverted rather than failing the open. Bytes that are not an RGB profile, and an empty property off screen, count as sRGB. A public DisplayProfile and SetDisplayProfile let a test, or a later monitor change, swap the profile and repaint everything.

The test should cover every view: ImgEffect, ImgPreview and each ImgView up to kThumbnailCount. It checks that the start-up sample on an sRGB display gets a null transform. After opening the Adobe RGB phone photo, each view should hold DisplayTransform(adobe, sRGB), and after setting Display P3 the new transform. It also checks that DisplayProfileOf names P3, that garbage bytes give sRGB, and that the property reads empty with no X display.